The filter bank's parameterized process test lists every pair of band count and processing method by hand: fourteen entries covering seven band counts, each written once for the direct method and once for the FFT method. Adding a band count means writing two entries, and it is easy to add one and forget the other. I want the cases to state plainly that every band count is checked with both methods. The generated test names (such as "2BandsFft" and "30BandsDirect") and what each case checks should stay exactly as they are.

The test suite `FilterBankProcessTest` takes a small `Case` struct that holds `bands` and `method`. The test body designs a `CZanFilterBank` with that method and band count, sets per-band gains, and feeds three chunks of a random signal seeded with `1234u + bands`. It then compares each band's output against a direct-form reference, allowing 2e-4 of error for FFT and 2e-5 for direct. The instantiation lists all fourteen `Case` values explicitly, spelling out `CZanFilterBank::Method::direct` or `::fft` every time, and a lambda builds the test name from the band count plus "BandsFft" or "BandsDirect".

The set is really a full cross product: the band counts 2, 3, 5, 6, 10, 12 and 30, each paired with both methods. The hand-written list hides that. A reader has to scan fourteen entries to confirm nothing is missing, and anyone extending the list has to remember to add both methods. The struct itself adds nothing beyond naming the two fields.

I'm replacing the struct with `std::tuple<int, Method>` as the parameter type and generating the values with `::testing::Combine` over one list of band counts and one list of methods. That states the intent directly. I could have kept `Case` and built the vector in a helper loop, but that still needs custom code, while `Combine` is the standard gtest way to express a cross product. A local alias `Method` for `CZanFilterBank::Method` also cuts the repetition in the tolerance check and the name generator. In the body, a structured binding `const auto [bandCount, method] = GetParam();` keeps the code readable despite the tuple. I'm naming it `bandCount` because `bands` is already the local that holds `GetNumBands()`, and reusing that name would shadow it or cause confusion. I'll add a short note at the instantiation about the 10-band case: it has no layout and uses 256 taps per band, which is why it is worth keeping in the list.

The edge cases are about behaviour staying identical. The seed must still be `1234u + bandCount`, so each case sees the same signal as before. The tolerance choice must still depend only on whether the method is FFT. The name lambda now reads the tuple with `std::get<0>` and `std::get<1>` but must still produce the same strings, so any filters or CI references to names like "12BandsDirect" keep working. `Combine` orders cases differently from the old list, with the methods interleaved per band count, but gtest cases are independent, so the order doesn't matter. The file needs `<tuple>` included explicitly rather than relying on gtest to bring it in.

Nothing outside this file depends on `Case`, since it lives in the anonymous namespace. The test should still pin down the same thing: for every band count in the list and for both methods, chunked processing matches the direct-form convolution of the designed taps within the method's tolerance, across consecutive chunks, so that state carried between chunks is checked as well.